The position grid's cell storage and its lookup of the main window's grid sit in the positions namespace, together with the column count and the heading-row count. The printing code, the JOG form, the line-editing code and the print tests all reach into positions for them. This grid support is meant to be shared table infrastructure rather than something owned by the position editor. Printing should keep producing the same output once it is moved.

In the print code, copyGridTexts fills gPosiWork. Row 0 gets the grid's column titles, read from grid row 1. Row n gets position n's texts from grid row n - gPosiNoDefFrom + kGridHeadingRows, or an empty string outside the grid's rows. PosiDataPrint looks up the grid through positions::checkGrid() and gives up when there is none. Both reach GridCells, checkGrid, kGridColumns and kGridHeadingRows under positions. Once those live in tables, this file has to name them there.

I keep the using namespace positions directive, since gPosiWork and gPosiNoDefFrom probably still come from it. I qualify each grid name with tables:: instead of adding a second using directive, so it stays clear which namespace owns what. The row arithmetic, the bounds check and the early return stay as they are. The line-editing code, its header's forward declaration, frmJOG and the print tests all move to the tables names together with this file. The existing print tests should pass with only their grid names moved to tables: the grid prints, a run with no lines ends early, and pages fit. That shows the output has not changed.